Linux loggers can key CW through the program's cwdaemon endpoint, but they cannot reach the rig itself. WSJT-X, fldigi, CQRLOG and plain rigctl all talk to a radio as "Hamlib NET rigctl" (model 2). Today they need a serial port or some other bridge. The program should also serve the rig to these clients over the network, with no password, like cwdaemon. The main window's endpoints group should let the user switch it on, set its address and port, and read its state, just as for cwdaemon.

Right now buildEndpointsGroup builds two rows for cwdaemon. It has the CwDaemonOn checkbox with its tooltip and the CwDaemonAddress line edit, and editingFinished calls core_.endpoints().apply(). The CwDaemonState label spans both columns below. The group title speaks of a "network keyer", which stops fitting once a rig endpoint sits beside it. The Endpoints side now holds a rigctl door next to the cwdaemon one. The new RigctlOn, RigctlAddress and RigctlState control names exist, so the window needs matching widgets under those names. Without them there is no way to tick or readdress the rigctl endpoint from the GUI.

I could copy the cwdaemon block once more, but that makes two near-identical blocks. Instead I describe each door as a small record: the checkbox, address and state names, a spoken prefix for accessible names, and a tooltip. Then one loop lays them out. This matches how Endpoints now treats both doors through one applyDoor path. Each door takes two grid rows, the checkbox with its address and then the state label across both columns. The row counter has to advance twice per door, or the rigctl rows would land on top of cwdaemon's. The accessible names must stay readable for screen readers, such as "cwdaemon address and port" and "Hamlib rigctl state". Both address edits still call apply() on editingFinished, which reapplies both doors. That is cheap and probably harmless, though I should check that applyDoor does not restart a listener that has not changed.

I will rename the title to "Network endpoints". The Hamlib client test already covers the protocol side. For the window, a test should check that both sets of widgets exist under their control names with distinct accessible names, and that they sit in separate rows.